The close button on our borderless dialogs and the close and minimise buttons on the main window all show a normal, highlighted and pressed picture, but the main window drives its pictures by hand from the background's mouse moves. The shared window-parts header also mixes this button with unrelated dialog plumbing. I want one reusable picture button behind all of these, so they behave the same way. The password-dialog tests should stop carrying a generic button test and should build against the button's own header. The main window's frame buttons should get their own coverage.

This test file for the password-setting dialog includes WindowParts.h, and it ends with a free-standing CloseButton test. That test has nothing to do with the dialog. It builds a TCloseButton on a bare host widget and checks the Normal, Highlighted and Pressed states and that each grabbed picture differs from the others. It checks that a release away from the button gives no click and returns to Normal, that a release over it clicks once and leaves it Highlighted, and that a Leave event goes back to Normal. In the main window, by contrast, imgBG's mouseMoved calls setButtonPictures to reset the frame buttons by hand. The same behaviour lives in two places.

I am moving the picture-button behaviour into its own header, and TCloseButton will come from there. The search dialog already uses it that way, alongside a borderless dialog base for dragging and centring. So this file only needs its include switched; its dialog tests stay as they are. The generic button test does not belong under PwsetTest, so I am taking it out of here. Its checks should probably sit next to the button's own code. I still need to confirm that the release-away-gives-no-click and Leave-restores-Normal cases end up covered somewhere, and not just dropped.

The main window's close and minimise buttons become picture buttons, so its tests gain a case that reads real pixel colours at a point on each button. Each button must show a highlighted colour that differs from normal, then a pressed colour. Dragging out while pressed must show the normal picture again. The test also pins the buttons' geometry against the top-right corner, checks that minimising leaves the minimise button Normal for when the window returns, and checks that clicking close terminates exactly once. Shared header changes mean the other dialog tests need a build check too.